The reader bindings leave one behaviour unpinned: calling readUTF8 on a freshly created cc._Reader, before any document has been loaded. There is no document, so it should answer an empty string. It should not raise or return garbage, and a test should hold it there.

The bindings test lists silent refusals and definitions as pairs of expression and expected printed result. It already checks that loading a missing .ccbi answers null, but it says nothing about reading from a reader that holds no document. In the binding source, load and loadScene are being folded into one shared helper. That helper checks that `this` is a reader and that there are 1 to 3 arguments. For the scene variant it also checks that an owner argument is an engine object. Then it reads the arguments and hands the document back as the result. While that code is being touched, I want the reader's edge behaviour pinned down too.

readUTF8 with nothing loaded should give back an empty string. I wrap it in JSON.stringify so the expectation is the quoted "" and cannot be confused with an empty printout or with undefined. I am putting it next to the missing-document case and widening that comment, since both are about a reader without a document. I still need to check that the native readUTF8 really copes with an empty buffer.